When the settings object's save hook raises instead of writing, the existing INI file on disk must be left exactly as it was, byte for byte. A failed save should never truncate or partly overwrite a user's saved settings, and a test should hold that in place.

The test file already shows that a save to a path inside a missing folder reaches the caller as an EStreamError. It also shows that a TNotOverridden object raises when its hooks are used. What it does not check is the state of a file that already exists when the save fails partway. If SaveToIniFile opens the target for writing before the content is produced, a raise from the hook would leave an empty or half-written file behind. I want the content to be built completely first, and the target touched only once that succeeds. The save code still needs a look to confirm it works this way.

The test writes a known file, "[A]\r\nk=1\r\n", with CRLF endings. It then calls SaveToIniFile with a TNotOverridden object and expects an Exception. It asserts that ReadBytes returns the same bytes. The check is on the Exception base class so it does not depend on which error class the not-overridden path uses, and comparing raw bytes also catches changes to line endings.